The zoom window's "Photo" button is there but greyed out, so timed photography of the guided star can't be used from the window. It should open the "Prise de vue" dialog, and while a series runs, shots of the live camera frame should be saved on schedule even with the dialog closed. That lets users photograph while guiding.

Right now tzoomwin builds the Photo button and disables it straight away, and nothing in the window drives a photo series. I'll give the window a PhotoSeries and a QTimer that ticks every kPhotoTickMs. On each tick, PhotoSeries::tick gets the clock time and the raw last frame, without the marks drawn over it. The timer runs from construction rather than only while the dialog is open, because a series has to keep shooting after the dialog closes. The period sets how late a shot can be. A failed shot is reported on stderr, and the dialog texts are updated only while the dialog exists. The button opens a modal tphotowin and sets photoDialogOpen around exec, then gives focus back, the same way EditParameters does.

The test should check several things. The button is enabled and the timer is active with the right interval. With a series started at a one-second period, a tick at 999 ms writes nothing, the tick at 1000 ms writes "Capture 0000.bmp", and the next second writes 0001, each 77882 bytes. Rejecting the modal dialog clears photoDialogOpen and leaves the series running.